Two parameter conversions lose data without saying so. A BCD input declared with precision up to 19 and scale 0 is sent as a 64-bit integer whatever it holds, so a value with a fraction or one beyond 64 bits, such as 2.4999999999999999999999, 9223372036854775808 or -0.5, is damaged before it reaches its column. Output texts longer than the caller's length are silently cut. Such values should keep their digits and be rounded once, at the column. A text that does not fit should be refused, reporting its real length and that it is a text. Trailing spaces beyond the length may still be dropped, as the engine itself does.

In SetBcdValue the type is chosen from the declared precision and scale alone. Precision of 19 or less with scale 0 makes the descriptor dtInt64. Otherwise, anything other than precision up to 14 with scale up to 4 makes it dtBCD. The value itself is never looked at. A client that declares NUMERIC(18,0) and passes 2.4999999999999999999999, -0.5 or 9223372036854775808 gets an integer descriptor, and the fraction is probably dropped or the number overflows. There is a second gap: a parameter already declared dtInt64 with a small precision is left as dtInt64 by the existing branch even when the BCD is not whole.

For the input side I want the value to decide. If precision and scale allow an integer, I try to convert the BCD to an int64 at scale 0 without rounding. rtl::BcdToScaledInt64 with its last argument false looks like the right call, but I still need to confirm it fails on fractions and not only on overflow. If the conversion succeeds, I set dtInt64 and store the integer. If it fails, the value keeps its digits as BCD, and I force dtBCD when the descriptor is currently dtInt64. The binding then rounds once, against the described column. I would rather not round to scale 0 here, because that would round twice and would hide out-of-range values. I need to check that the binding's BCD path does round and report range errors; an out-of-range message for BCD seems to belong there.

On the output side, GetParamDescValue cuts a dtString to min(size, length) bytes and backs off over UTF-8 continuation bytes, so "aé" with length 2 comes back as "a" and the call succeeds. A caller cannot tell that it lost data. The engine's own rule for storing a text into a too-short column is to accept it only when everything beyond the length is spaces. I will match that in a small helper. The text is delivered whole if it fits. Otherwise it is delivered cut to the length if only spaces lie beyond it. If anything else lies beyond, the call returns DBXERR_INVALIDLEN (14) and writes nothing. The same helper serves both the byte string and the char16_t string, so length counts UTF-8 bytes for one and UTF-16 units for the other.

Callers need to know why they got 14, so they can raise a truncation error that names the real length. I will add an optional out parameter, defaulting to null so existing callers still compile. It carries the actual length in the getter's units and whether the value was a text. The existing fixed-size refusal fills it too, with the descriptor's size and the text flag false. The header comment has to be rewritten, because it currently promises that texts are cut.

Edge cases to handle. A length of 0 or below gives zero room, so any non-empty text that is not all spaces is refused, while an empty text still goes through. The terminator stays outside the counted length, as before. Trailing spaces are dropped only past the length; spaces inside it stay.

The tests should check the following. The three awkward BCD values stay dtBCD and round-trip exactly through BcdToStr, both when declared dtBCD and when declared dtInt64, with precision 18 and scale 0. A too-long string returns 14, leaves the buffer untouched, and reports Actual 10 with Text true. An exact fit arrives whole. "ab   " at length 3 gives "ab " and the terminator. "aé" at length 2 is refused with Actual 3, and at length 3 it arrives. The wide case reports 10 units, drops trailing spaces, and refuses at length 0. The fixed-size refusal reports 8 with Text false.